CAT radios are plugged straight into the closed-loop tracker. The radio bank builds its own loop target to send corrections through and holds on to that closed loop. Radio tuning should instead go through the station, the same front door that operator commands and tracker deliveries now use. That way the radios follow whatever the station does, whatever the tracking mode, and the bank stops keeping a private target object of its own.

Today CatRadios::plug takes a ClosedLoop. It remembers it in closed_ and creates a LoopTarget wrapping it, and that target is the one every CatSide reports to. Each side is registered with closed.set_radio, and unplug clears that registration through closed_. So the radio bank carries its own adapter object, and it talks only to the closed loop. Elsewhere the engine session is gaining a typed station front door that commands and tracking deliveries go through. The radios should be wired the same way.

I'll have plug take a Station and store a Station pointer in place of the closed loop. Each CatSide gets the station's radio_target() rather than a target made by the bank. The target_ member goes, and the header includes station.h in place of loop_target.h. Each side registers with station.set_radio and unregisters in unplug. The unplug order stays as it is: deregister, reset the side, then reset the link.

Re-plugging still unplugs both sides before the station pointer is replaced, so the old station hears its radios cleared. Callers of plug need a look to pass a Station. A test should check that plug registers each configured side with the station and that unplug or re-plug clears it.